The app's tests still include headers by bare file name and refer to the window and dialog classes by their old, cryptic form-style names: frmMain, frmOptions, frmAddFolder, frmAbout, xMenu, wMenu and xToolbar. The source tree is being split into app, engine and controls directories, and the classes are getting descriptive names. The tests need to follow so they build against the new layout and read in the project's own vocabulary. The tests should keep checking exactly what they check today. The Options and Add Folder dialog tests are one such file.

This test file drives the Options dialog and the Add Folder dialog. It includes four headers by bare name (AppTestSupport.h, FileSearch.h, frmAddFolder.h, frmOptions.h). It names the dialog classes frmOptions and frmAddFolder, uses frmMain::kOutputDirUnset and frmMain::PanelTextChanged, and reaches the window's kept Add Folder dialog through window->AddFolderDialog(). Once the sources move into app/, engine/ and tests/app/, and the classes become OptionsDialog, AddFolderDialog and MainWindow, none of those names resolve and the file stops compiling.

The cause is purely naming and layout. No behaviour here is wrong. So I keep every test body as it is and change only the include paths and the identifiers. The includes become root-relative: tests/app/AppTestSupport.h, engine/FileSearch.h, app/AddFolderDialog.h and app/OptionsDialog.h. Root-relative paths say which layer each header belongs to, and they stop the build depending on a flat include search path. The other test files are changing the same way, for example engine/PathHelpers.h and controls/menu/MenuBar.h, so I follow that pattern rather than add extra include directories to keep the bare names working.

One thing is less mechanical. Once the class is called AddFolderDialog, a MainWindow member function with that same name would hide the type inside the class scope and confuse readers. The accessor therefore becomes addFolderDialog(), in lower camel case, and every call site here uses that spelling. These are Show's check that the dialog is hidden afterwards, the initial-state test, and the cancel lambda in CancelStopsTheSearchAndKeepsWhatWasFound. Other members keep their old names: sOutputDir, sPWD, PanelText, Frame1(), opnDir, txtPath, cmdBrowse, cmdOK and cmdCancel. Frame1, opnDir and the other control names keep their cryptic form; renaming them is a separate job.

The template arguments matter too. WhenModal<OptionsDialog> and WhenModal<AddFolderDialog> have to name the real dialog types, because the helper probably finds the active modal by casting to that type. A stale or wrong name would either fail to compile or quietly never fire, and the test would then hang on exec(). The Show helpers' std::function parameter types and every lambda signature change with it. The member pointers &MainWindow::PanelTextChanged used in QObject::connect also have to name the right class, or the connection will not compile.

Other files change alongside this one, and the related tests show the shape. They switch to MainWindow, AboutDialog, PopupMenu, MenuBar and ToolBar, use std::make_unique<MainWindow>(seam), and take the new include paths. The window's accessors xToolbar1() and xMenu1() keep their old names even though the types they return are renamed. The headers, the CMake source lists and the include directories still need a look, to confirm that the paths I write actually resolve from the project root.

Testing is the existing suite itself. Every test should pass unchanged after the rename. In particular, the Options dialog still writes an empty output directory and password on a plain OK, and Cancel still leaves kOutputDirUnset and the old password alone. The Add Folder dialog still keeps its last entries between uses, and cancelling still stops the search once "3 files were found." appears. If any of these change, the rename has touched behaviour, which is a sign that something went wrong.